The header comment for the image writers says TGA and TIFF take option 1 for run-length or LZW compression and 0 for none. It does not say what any other value does. Callers could read that as "only 1 is valid". The comment should state the real contract, so callers know how these two writers treat the option.

The comment above savebmp, savejpg, savetga and the other writers documents option per format. For TGA it reads "1 = run-length (type 10 for colour, 9 for paletted), 0 = plain", and TIFF is documented the same way for LZW (compression 5). Values such as 2 or -1 are left undefined. The writers probably test the option for nonzero rather than comparing it to 1, but I still need to check savetga and the TIFF writer before I document that. If either one compares against 1, the code has to change to match the comment, not the other way round.

I only want to reword the comment: add "(any nonzero)" after the 1 for both formats and reflow the paragraph. The JPEG clamping, the BMP/PNG zero, the PCX/GIF notes and the sentence about removing a partly written file stay as they are. A test should save a small picture with option 2 for TGA and TIFF. It should then check that the output is compressed: TGA image type 10 for colour or 9 for paletted, and TIFF compression tag 5.